The player's timing loop only gets a quiet nice bump of -5 when the main window opens. Any refusal goes unreported, and that bump is not real-time scheduling. Notes can slip under load. The loop should ask for real-time priority, let users turn this off in the options, and say on stderr what it actually got.

Right now the window system calls setpriority(PRIO_PROCESS, 0, -5) from createWindow when the main window is made, and it discards the result. So the priority request is tucked inside window creation, hidden from the user, and not configurable. It also targets the whole process, when what matters is the thread running the loop that times every note. I'd rather not keep patching it here. The request belongs where the loop is set up, in runStation, after Options loads, so the new realtime option (default true) can decide whether to ask for real-time scheduling.

A SystemScheduler passed in through runApplication keeps the system calls injectable. requestLoopPriority can then be tested against a fake that refuses or grants, with a null scheduler meaning no request at all. The report goes to stderr in both cases. This window-system code must lose the setpriority call and the sys/resource.h include, otherwise two requests would compete. Options tests should confirm that realtime round-trips and defaults to true.